Each test fixture keeps its own hand-written list of statics to reset in SetUp and TearDown: clock, HTTP, console, sound, audio, scene ticker. The lists differ between fixtures and drift apart, so one test can leak state into another. I want one shared reset of the library's whole state that every fixture uses.

Right now the SceneCadree fixture's SetUp resets the virtual clock to 1000 and then clears NativeHttp, ConsoleRecord, MoteurSon and RecordingAudio by hand. Its TearDown clears the root's children, nulls MoteurScene's ticker, resets the clock again and resets MoteurSon again. Other fixtures do their own subsets. When a new static is added, each list has to be updated separately, and some lists miss things. The fix is a single reset of the library's state, EtatZelk::reinitialiser(), called at both ends. That way the set of statics lives in one place. For the game client, EtatTRK does the same and replaces the shared repartirDeZero helper.

Here SetUp first calls the shared reset and then still does VirtualClock::reset(1000). The test wants its own starting time, so that reset has to come after the shared one, which probably sets its own default. I keep the test's own host settings after the shared reset too. TearDown keeps racine.removeChildren(), because the test owns that root. The shared reset now has to clear the ticker, the clock and MoteurSon, and I need to check that it does. The include changes from MoteurSon to EtatZelk, so I should look for any direct MoteurSon use left in the file. The existing tests should pass unchanged, and no test should depend on state left over from another.